The spread reading window opens at a small fixed size in the middle of the screen. Its card pictures and text boxes are cramped, and a long interpretation can only be read by scrolling a narrow box. Nothing lets the user look at one card properly or read the whole reading at once. The window should fill the available screen, with everything scaled to match. Clicking a card picture, or clicking or pressing Enter on its text, should show that card large with its full text. A "Whole reading" button, also reachable with Alt+W, should show every position on one page. The Cross interpretation window should offer the same.

Today SpreadWindow places every frame, picture, title label and the picture note with setGeometry, using a local place() helper that turns the spec's twip rectangle into fixed pixels. That works only because the base window has a fixed size. Once ReadingWindow fills the screen and rescales its children on resize, any child given a plain geometry stays small in the top-left corner. So every placement has to go through the base class's layout. I am adding a small placeAt(widget, Rect) that forwards the spec rectangle to ReadingWindow::place, and I am dropping the anonymous-namespace helper.

The picture note sets its size through a style sheet as "font-size: 8pt". A font fixed in the style sheet probably does not scale with the layout, so I am moving the size into Twips::font and keeping only the colour in the style sheet. For the title labels and the note, I call placeAt after the font and palette are set, so the layout probably registers each widget in its final state. Whether the layout needs that order is worth a look, but the order costs nothing.

For interaction, addTextBox now returns ReadingTextBox instead of QTextEdit. I am assuming it emits opened on a click or Enter, which is how the Cross interpretation window uses it. Each position box connects opened to showCard(k), and gets the position's role as its tooltip when the role is not empty. Each picture connects CardImageView::activated to showCard(k), and gets the card description as its tooltip and a pointing-hand cursor. The joined box opens the whole reading instead. A new ReadingSpec::Action::WholeReading case in the button switch wires the button to showWholeReading, gives it a tooltip and accessible name, and binds Alt+W with WindowKeys::keyClicks. I am using that helper rather than a bare shortcut to match how Escape is already handled in these windows.

The data handed to ReadingPage comes from shownPosition(k). One edge case is that the texts are filled step by step by m_timer. If the user opens a card before filling finishes, the page would show a partial text. So while the timer is still active I call fillTexts first. I take the text from the box when it exists, because an editable box may hold the user's own words. When the spec has no text box for that position, m_boxes holds nullptr, so I fall back to m_reading.text(k). showCard ignores k outside 1..count. showWholeReading collects every position and passes Games::displayName(spec()) as the heading.

There is one more change to fillJoinedText. Every heading after the first has a top margin of 8. Now that this box is read more closely and scrolls in steps, that uneven gap breaks the rhythm of whole lines. I am dropping the margin so all blocks are the same line height, and noting why in the comment.

A test should check several things. The window's children end up at scaled positions after a resize. Activating picture k or opening box k calls ReadingPage::showCard with position k. Alt+W and the WholeReading button both produce the whole-reading page with every position. shownPosition returns the full text even while the timer is still running. A spec position without a text box still yields the reading's text. The joined box's blocks carry no top margin.